Under a dark palette, the service log shows its coloured lines in their fixed colours: red, green, dark red and so on. Some of these are hard or impossible to read on a dark background, and the same is true of the warning label and the barcode verdict label. The log should keep each line's hue but paint it so it stays readable on the view's actual background. It should also react when the palette changes.

Right now LogView::paintEvent sets the pen to the line's stored colour when it is valid, and to the palette's Text colour otherwise. Nothing checks that colour against QPalette::Base, so a hard-coded green like (0, 128, 0) can vanish on a dark base. I have a Contrast::ReadableOn helper that takes a colour and a background and returns the same hue made readable. In the log I'll route every pen through a new shownColour(colour). Invalid colours still go to Text. Valid ones pass through ReadableOn against Base. paintEvent sets the pen once per visible row, so I'll memoise the results in a mutable hash keyed by QRgb. That cache belongs to one palette, so changeEvent has to clear it on PaletteChange.

I'm keeping lineColour returning the colour the line was added in. Callers and tests that inspect what was recorded shouldn't see it altered, and shownColour is public so tests can ask for the painted colour. The exchange log window test currently counts pixels of literal red (255, 0, 0) and green (0, 128, 0). It should compare against shownColour(kRed) and shownColour(kGreen), so it holds under any palette. The warning label and the scanner verdict label get the same treatment against their Window colour.